The saturation fallback in saturate8 builds its result vector without initializing it first, which compilers flag and which reads as undefined. The per-frame lambda in processFrames also may not inline into the block loops. Both should compile cleanly and the hot path should stay fast.

In saturate8, when the movemask check on the table bounds is not 0xf, the slow path declares a Float8 y with no initializer and then fills all eight lanes from curve.saturate(x[k]). Every lane gets written, so the output is correct. Still, the vector starts uninitialized, and compilers can warn about maybe-uninitialized use when they see lane-by-lane writes into a vector type. Starting y as a copy of x removes the warning at almost no cost, since this branch is marked unlikely. I prefer that to zero-filling because it adds no extra constant. The loop still overwrites all eight lanes, so the results do not change.

The frame lambda in processFrames runs once per sample inside the block loops, and it captures by reference. If the compiler decides not to inline it, the call overhead and the lost vectorization across calls would hurt. I am adding always_inline to the lambda to force inlining, matching the attribute saturate8 already has. A test should confirm the output is bit-identical before and after, including inputs that land on the fallback path.